The layout check is meant to reject a row that explicitly asks for a size-0 font, since size 0 means the platform's default and the row should simply name no font. Today it only catches this when the font name differs from the default name. A row that passes the default font struct with size 0 slips through. Any row that names a font with size 0 should be rejected.

Right now CheckLayout guesses whether a row set a font by comparing typeface.name against Font{}.name. It faults only when the size is 0 and the name differs from the default. That heuristic fails when a row calls font() with a Font whose name equals the default name, for example Font{} or a default-named font with size 0. That row really did name a font but passes unflagged. The value alone can't separate "never called font()" from "called font() with default-looking values". So I record the fact itself: Control gets a fontSaid bool defaulting to false, and the font() builder sets it alongside typeface. The check then becomes fontSaid && typeface.size == 0, with the fault message unchanged.

I should look for any other place that assigns typeface directly instead of going through font(), because it would bypass the flag. Tests should pin down several cases. A row with no font() call passes. font() with a non-default name and size 0 faults. font(Font{}) with size 0 faults too, if Font{}'s default size is 0, which I still need to confirm. font() with a nonzero size passes.